Sorting a very large table takes a while, and while it runs the user should be able to stop it with the import button, which reads 停止排序 during a sort. A stopped sort should leave no trace: the rows stay in their previous order, the column title keeps its text, no sort arrow appears, and the next sort of any column still goes descending, as a first sort does. The button should return to 导入csv文件 afterwards. A sort left to finish must still sort fully. Without this, a mistaken click on a big table means waiting it out.

Judging from the supporting code, a stop has to be honoured all the way down. `sortedRowOrder` now takes a run context and returns an empty order when a stop is requested, for each of the seven orders, small tables and large ones. The window then applies nothing when it gets an empty order. Building the new row lists is also expensive for a million rows, so that work is done on the worker with `prepareOrder`, which only reads the table. On the window's thread, `applyPrepared` swaps the lists in, which takes constant time. That means a stop can land at any moment before the swap and the table is untouched. Rebuilding the order on the window's thread would be simpler, but it would block the window for a long time and leave nothing to stop.

The risk is in the side effects that usually come with a finished sort. The direction toggle must not flip, the title must not gain a mark, and `sortMarkColumn` must stay 0. The earlier test already pins that a first sort goes descending and the next one ascending. A stopped sort must count as no sort at all, so the next sort is still descending.

The test fills a million numbers, so the sort is surely still running when the click arrives. It opens the header menu on column 1, triggers 按拼音字母排序, and checks that `running()` is true and that the import button reads 停止排序 and is enabled. It then clicks the button and waits for idle. After that it checks the button text, the title `in("列")`, the absent mark, the row count, and sample cells at rows 1, 2, 10, 500000 and the last row. Finally it runs a character-code sort to the end: descending by bytes puts "999999" first and "1" last, and the mark moves to column 1.